When a 3D chart is turned so that an axis is drawn at an angle, that axis's point text labels (for example "P0", "P1", …) are thinned badly. Today a label is dropped whenever it would touch the last label kept. As a result the kept labels come out unevenly spaced, with odd gaps. Value labels on a turned axis already keep every label at one regular step, and the text labels should do the same: an even step, with no two kept labels touching on the screen.

Right now DrawSeriesLabels goes through the points from first to last visible index. For each point in range it compares the label against the previous one kept, using `along`, `previousPixel` and `previousHalf` whenever `labelsSeparation_` is nonzero, and hides it if the two are too close. That greedy pass suits a flat axis. In a turned view, though, the label boxes are slanted and vary in size, so skipping a label that touches its neighbour while keeping the next one leaves irregular gaps. That is why the turned value labels are placed by a step rather than greedily.

I will split the work in two. The first pass gathers each visible point's pixel, value and final text into a small SeriesLabel struct, after the OnGetAxisLabel hook has run. When `turnedPlace_` is set, a new TurnedSeriesLabelsStep places every label with PlaceTurnedLabel. It then tries steps starting at 1 and returns the smallest one for which no kept label meets the kept label one step back, judged by LabelBoxesMeet. I then draw each label with show set to `k % step == 0`. The step is 1 when the separation is 0, when there are fewer than two labels, or when there is no turned place. If no step works it falls back to the label count, so only the first label is kept. The untouched greedy pass then runs over the gathered labels, so flat axes behave exactly as before.

The declarations go in the class header. The test should use a turned view with many text labels and check three things: the kept indices are evenly spaced, at least one label is drawn, and no kept labels touch or spill outside the chart.